Route colours changed through set_route_colors for a style such as "day" are probably not used by the render that follows. The highlighted route keeps its previous colours until something else forces a rebuild, so an app that switches route colours at runtime sees a stale highlight. After setting the four colours (line, travelled line, casing, travelled casing), the next render should draw each part in its new colour. A half-transparent travelled line should blend correctly over its casing, and get_route_colors should return exactly the values that were set.

I want set_route_colors to take effect on the very next render, for all four route parts. The current path probably stores the new values somewhere the route drawing does not read. For example, it may bake colours into cached route geometry or a style object when set_route runs, and only refresh that on a route or style change. The fix is to have the drawing read the current colours for the active style at render time, or to mark the cached route as dirty when the colours change. I still need to check which of these the renderer actually does.

Alpha handling matters. If colours are stored already premultiplied, get_route_colors would return altered values, and a half-transparent done line would blend wrongly. So I keep the straight RGBA values as set and premultiply only when drawing. With alpha 128 over a casing of 10,10,10, each channel should come out as colour*128>>8 plus 10*127>>8.

The test sets a horizontal route and moves progress to half its length. It then sets all four colours after set_route and before render, so the only way they reach the image is through the new path. It samples the remaining line at +40,0 and both casings at ±40,6. It checks the blended travelled pixel at -40,0 and prints its channels if the check fails. Finally it confirms that get_route_colors round-trips the semi-transparent colour unchanged.